The item test suites each repeat the same fixture code: a fake link, a fresh item tracker, a list of owned widgets, and hand-written init and cleanup that tear them down. Every suite builds items with the same long constructor call. They also carry cases that overlap or pin incidental details, which makes them slow to read and brittle to change. I want each suite to use one shared per-test fixture for link, tracker and item lifetime. The list item suite should also keep only cases that guard real behaviour, so it stays short and easy to maintain.

Today the list item test declares a FakeLink, a raw ItemTrack pointer and a QList of owned widgets. init() assigns a fresh FakeLink and news up an ItemTrack. cleanup() runs qDeleteAll over the owned widgets, then deletes the tracker and nulls it. Every place that makes an item writes ItemContext{m_track, &m_link, nullptr}, and all but one append the result to m_owned by hand. The hex item test has exactly the same block, and the other item suites probably do too. If one copy changes its teardown order or forgets to reset the link, the suites drift apart.

I want one small fixture object that owns the link and tracker and creates items. Its reset() gives a fresh link and tracker, its clear() deletes the items it made and then the tracker, and a templated make<T>() builds an item from the right context and records it. Tests then reach the parts through m_box.link and m_box.track, and init and cleanup each become one line. I prefer this over a base test class. QTest slot discovery and per-suite private helpers like combo() and field() fit better with composition, and a member keeps the link's recorded sent, replies, fail and received fields plainly reachable. The ordering in clear() has to match today's cleanup: items first, then the tracker, because items register with it at construction.

There is one exception. leavingListCountsAsChange parents its ListItem to a local QWidget window so focus can move to a sibling QLineEdit. That item must not be handed to the fixture, or it would be deleted twice, once by the window and once by clear(). So it keeps the explicit constructor, now pointing at m_box.track and &m_box.link.

While I am in the list suite I also trim it. configuredShowsFirstChoice overlaps createdEmpty, so I fold its useful checks into createdEmpty: after configuring yes/no, value_text is "Yes", two selection changes have fired, and the combo's accessible name is the long title. I also absorb the one meaningful part of setValue there: set_value_variant("NO") shows "No". The rest I drop: the changed-count, title and tooltip checks, choiceLimit, enableLook's palette comparison, and the token and reset_units probes in setValue. I also remove the redundant YES and empty rows from read_data and the blank-before-token and other-item rows from checkFileRead_data. The remaining rows still cover the exact match, case and trailing blank mismatch, and time-out text, plus code only, a wrong-case code and a wrong-case token. The hex suite gets the same treatment: failedReadLeavesField folds into read, and enableLook and several overlapping data rows go. The length units suite loses currentUnits, the out-of-range factor() checks and a few conversion rows.

The header change also matters. The list test no longer includes transfer/ItemTrack.h directly, so the shared fixture must make the tracker type available. The shared test header should probably include it, and I need to check that any other suite relying on it still builds.

What the tests must keep pinning down is mainly the fixture's freshness. createdEmpty compares m_box.track->item_list() to a list holding only the new item, which fails if reset() reuses a tracker. The read tests assert m_box.link.sent holds exactly one "RdZ", which fails if the link is not reset between rows. failedReadKeepsSelection still relies on fail and a stale received value not leaking into the selection.